The Applications window today only lists what the counter service reports. Users want to watch an application or service as a graph panel alongside the interfaces. It should be stopped from that panel's menu and remembered across starts in its own settings section. The counter service should be asked only while something is watched or the window is open.

Right now TUsagePart owns the Applications window. ShowApplications creates a TApplicationsWindow with a callback that asks the counter service through AskAppNet on FSocket, with a 5000 ms timeout, and keeps it in a QPointer. That made sense while the window was a usage view. Watching an application, though, means making meter hosts and panels in the watcher stack, keeping the watched set, and following the period setting. None of that is usage history. So I'm moving the window to a new part in the main window that builds the application panels, owns the window and persists the choice. The usage part keeps only the recorder, the Usage window and the allowances, and its header comment, forward declaration, member and method lose the applications. That means dropping the include of the applications window from the part's implementation too.

TMainWindow::ShowApplications then forwards to the new part, which is created before the remote hosts so the applications become the meter's next host. It also has to get the period at restore and on change. With application panels now in Watchers(), ShowUsage can no longer take the newest watcher blindly. It has to pick the newest one belonging to this machine. The test should cover loading stored keys while dropping a bogus one, seeing dashes when the service is missing, and no asking after stopping. It should also check that the section is rewritten without touching the interface settings.